The build-output filter misreads two kinds of line. An ESLint stylish line whose message simply ends in a plain word, such as a parse error ending "Unexpected token return", is taken for an issue with a one-word core rule and gets reformatted instead of kept as printed. Under `make -k`, make's closing line "make: Target 'all' not remade because of errors." has no "***", so it is not recognised as a make diagnostic. Both lines should come through unchanged, because they carry the real failure.

Right now `is_eslint_issue_line` accepts a line of four or more words when its last word looks like a rule id or is any plain ASCII word. I allowed plain words so that core rules like `radix` or `camelcase` would count. The cost is that any message ending in an ordinary word also qualifies. The stylish layout gives me a better signal: it pads the rule column, so a rule comes after two or more spaces, while the last word of a message comes after a single space. I'll write a small helper, `follows_column_gap`, that takes `last` as a view into `t`, works out its offset, and checks that the two characters before it are spaces. It needs an offset of at least 2 so it never indexes before the start. Hyphenated ids still pass through `looks_like_eslint_rule_id` without the gap test, so `no-unused-vars` after a single space keeps working. I'm using the gap only as a tiebreak for plain words rather than as a general requirement, because a general requirement would affect lines that already match correctly.

For make, `is_make_ninja_cmake_diagnostic_line` requires a "make" prefix plus "***". I'll also accept the "not remade because of errors" phrase, taken from a shared constant in the header. The check runs on the original line, not the lowercased one, which is probably fine because make prints that phrase in lower case. Tests should use captured inputs: a make -k run keeping both the "***" line and the verdict line, and a stylish file where `radix` and `camelcase` still count as rules while the parse-error line stays as printed.